When a game's executable folder changes after ZandRivell has been copied into the old folder, the mod is left behind there without a word. This happens whether the user chooses the folder or it is detected again. Before the new folder takes effect, the user should be asked whether to take the mod out of the old folder, leave it there (Undo Copy still able to reach it), or keep the old folder. Whatever was undone should be reported the same way Undo Copy reports it.

Today `UndoSelectedCopy` runs `UndoDeployment` on its job, refreshes the row, and then builds its closing box inline. If `outcome.problem` is set, it shows an error box via `UndoProblemText`. Otherwise it shows `UndoSummaryText` with an information icon, or a warning icon when not `AllDone()`. The row-refresh code needs this same box when the user answers "take it out" while the executable folder moves. That path runs on a follow-up job with the old folder, not the selected row's current folder. Copying the box logic there would let the two drift apart.

So I move the problem-or-summary box into a function that takes the job, the folder and the outcome. It goes in this file's public scope, outside the anonymous namespace, and is declared in the header so the refresh code can call it. `UndoSelectedCopy` keeps its stop check and row refresh before calling it, so its behaviour doesn't change. A test should cover choosing a folder elsewhere with Yes, which should leave the game's files as before. It should also cover re-detecting with No, after which Undo Copy should still be enabled and should restore the files.